Several sources, including the rejects window code, its tests and the spreadsheet reading helpers, no longer match the project's formatting rules. Some lines run past the agreed column width, and single-statement loops sit on the same line as their body. Running the formatter over any of these files produces unrelated whitespace noise in later changes, and a formatting check would flag them. Bring these files into line with the configured style so that formatting is consistent and reviews only show real changes. Behaviour, messages and test expectations must stay exactly as they are.

The rejects window code builds a spreadsheet menu and handles export, import and CSV insertion. Functionally it is fine. The problem is that several statements were written as single long lines. Examples are the connect call for the import entry, the export warning call, the overwrite confirmation condition and the two error reports after reading a file. These lines exceed the column limit the formatter now enforces. The companion test files and the zip and ODS readers have the same kind of overlong lines. They also have for loops whose body shares a line with the header, which the current style puts on the next line.

The cause is simply that these files drifted from the formatter configuration. I am not going to rewrap by hand. I want exactly the layout the formatter produces, so that running it again is a no-op. Hand-wrapping in some other style would be undone by the next formatting pass, and the churn would come back. So I let the tool decide where breaks go. The connect call keeps its arguments aligned after the opening parenthesis. The long condition in ImporterTableur breaks after the `&&`. The `if (AvertirTableur)` guard moves its call onto an indented line. The `erreur` ternary in InsererCsv is aligned on the `?` and `:` under the initializer. Short guard clauses such as `if (erreur.empty()) return;` already fit and stay on one line, so the style clearly still allows short ifs but not short loops.

In the test that writes an xlsx fixture, the first cell is written as the two adjacent literals `"\xB6"` and `"casino"`. The split matters. A hex escape keeps consuming hex digits, so `\xB6casino` would swallow the `c` and `a` into the escape and change the byte sequence. The formatter breaks the two literals onto separate lines. That looks odd but keeps them separate tokens, so the cell value is unchanged. I must not "tidy" it back into one literal.

The same care applies to the long expected string in the menu test. Splitting "Si vous continuez, la liste actuelle va être écrasée" across two adjacent literals concatenates back to the same text. The result must still match what QCOMPARE receives, including the accented characters, which must stay in the same encoding. The arithmetic building the button and icon numbers is only rewrapped, and its operands and order do not change.

Nothing else should change. No identifiers, no string contents, no control flow. In particular, the `!ConfirmerEcrasement || !ConfirmerEcrasement(...)` short-circuit must keep its exact parenthesisation when it is split. Otherwise the import could proceed without confirmation. It is worth checking the rest of the project for other files the formatter would still touch, so the whole tree ends up consistent in one pass rather than leaking formatting changes into later work.

For verification, the existing tests are the right pin. The menu entries and dialog texts, the import confirmation flow, the xlsx fixture contents, and the CSV fuzz helper's relecture checks should all pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences. Ideally that check runs in the build so the drift cannot reappear silently.